Chart widgets misbehave around their web page. A slot that a page event triggers may build new charts or delete the clicked chart, and that goes wrong. Script calls made before the page loads are lost. A crashed renderer leaves a blank chart. Charts should survive all of these cases.

Right now the line-zoom chart's constructor passes the page URL straight into createChartView, which both builds the view and loads the page. The click relays clickedSeries, clickedLegend and dbClickedLine just emit their signals. A host slot connected directly runs inside the web channel's call. That slot may create charts, which probably spin their own wait for a page, or it may delete this chart. Nothing marks that we are inside a relay, so the host helpers cannot defer or guard against it.

I'm splitting creation from loading into createChartView plus loadChartPage(this, m_webView, url). That gives the shared host one place to manage the page, which now queues and replays script calls and reloads after a renderer crash. Each relay slot gets a RelayScope guard so the host knows a page event is being relayed. Every chart class needs the same edit. Tests should pin down three things: a drill-down that creates pies and deletes the bar from the click slot, setters and deletion while the page is still loading, and the chart recovering its state after the renderer is killed.